When the tickets command writes JSON, the summary's text lines come out as a table named "summary" whose rows are objects with a single "line" key. That is clumsy for anyone reading the output. The result document should be able to carry the lines its text shows as a plain array of strings under "lines". The member should be omitted when there are no lines, and it should come after the tables and before "messages".

Today the tickets command builds its JSON in a private PrintTables helper. That helper fakes the summary as an extra ResultTable with one "line" column, so each line becomes an object instead of a string. ResultDocument has no place for plain text lines, which is why the table workaround exists. I'll give ResultDocument a vector of strings. JsonOf will write it as "lines" only when it is non-empty, placed after the tables and before "messages". Documents without lines keep the same shape, and "messages" is still always present, even as an empty array. The header comment on JsonOf and on the struct needs to describe this. The tickets command then fills the lines instead of the fake table, probably through a shared printing helper, so other commands can reuse it.

The tests should pin down three things. A line with a leading space survives exactly, so " 2019-12-31 007" comes back unchanged. A document with no lines has no "lines" key at all rather than an empty array. And "messages" is still written in both cases.